The test exportAllStopsAtFirstError relies on timing to hold. It should show that exporting several pictures stops at the first failure and never starts the third one. Now that export runs on worker threads, the first picture can finish before the second fails, which would let the third start. That makes the test unreliable, and it should pass consistently.

Right now the test writes three pictures that are all 300 by 200. It then removes u/2.jpg once the previews exist and expects the export to stop there, so the third picture is never started. Export now runs on workers, so the first picture is so small that it may finish writing before the second fails. In that case the third may get started, and the claim that the run "stops at first error" fails or only holds by luck. What I want is for the first export to still be in progress when the second one fails.

The simplest lever is the picture size. I'm making the first one 3000 by 2000 and keeping the others small, with a comment explaining why. I'm not adding sleeps or hooks into the export code. The background test's errorInTheMiddleStopsTheRun gets the same treatment, where b is enlarged so that it is still being written when c fails. The test still has to check that the third is not started. The assertions after this point probably need no changes, but I still need to look at them.